Freeing a form that owns many named components is slow. As each owned component goes, the owner's name index is updated at a scattered place, which costs a cache miss per component. Destruction should not pay that cost. Looking up owned components by name during destruction must still work: those not yet freed are found, and the one going is not.

Today BeginDestruction frees owned components from the end of owned_. Each one leaves through the unlink path, which probably calls back into the ownedNames_ hash index to drop or adjust its name entry. Each such update lands at a hash-determined spot, so a large form pays roughly one cache miss per component just to keep an index that is about to be thrown away. I want to reset ownedNames_ once, before the loop, and stop touching it. That means IndexOwnedName has to return early when there is no index. I still need to check that any other index-updating path used during unlinking tolerates a null ownedNames_ as well.

FindOwned cannot just return null when the index is gone, because a destructor may still look up siblings. It now returns null at once only for an empty name or no owned_. Without an index it falls back to FirstOwnedNamed, a linear scan of the list that should match the index in both case rules and first-in-owned-order. That is acceptable because it only happens during teardown. A test should free three components, A, B and C, and have each one's destructor look up lowercase and mixed-case names. It should confirm that only the components not yet freed are found, and that the one going is not.